The messages-file test fixture writes to a fixed file name in the shared system temp folder. Because of this, test processes running at the same time can overwrite each other's file, and stale files are left behind. Each test process should use its own scratch location so that runs stay isolated.

Right now ScopedMessagesFile calls GetTempPathA into a MAX_PATH buffer and appends "vx-framework-messages.txt". It then deletes any existing file at that path and points VX_MESSAGES_TO at it. The name never varies. Two test binaries running in parallel, or two runs of the same one, end up deleting, writing and reading the same file, which makes the test flaky. The fixed buffer also ignores GetTempPathA's return value. The project has a per-process scratch folder helper, vx::test::ProcessScratch, in tests/support/scratch_folder.h. I'll build the path from that plus "messages.txt" instead of adding a PID suffix by hand here, so every test shares one way of isolating its files.

ProcessScratch probably returns a std::filesystem::path. Assigning the result of operator/ to m_path, which is a std::string, needs a conversion. I still need to check whether the helper's type makes this compile or whether I need .string(). I'll also confirm that the helper creates the directory before DeleteFileA and the writer use it. The test should still check that messages reach the file named in VX_MESSAGES_TO.